A texture lock does not always show the image last written to the texture. An AGP texture locked with no Direct3D context can show its stored, tiled form instead of plain rows. Locks that switch between writing in place and the scratch buffer, as a context is created or destroyed, can show a stale image. Locking the 1 x 1 level of a chain can overwrite the 4 x 4 level's block. Whatever the sequence of loads, locks and context changes, every lock should show the last image at a pitch of whole rows, and the texture should keep what the application leaves.

Today `lock_non_local` returns NOTHANDLED straight away when there is no 3D device cap and no active Direct3D context. A texture that was loaded and stored tiled is then handed to the application as it sits in memory, without being de-tiled. Under a context the scratch buffer serves the lock, but it is refilled by `detile_into` only when `LoadedFromSurface` is set. If the application last wrote the texture in place, the buffer still holds whatever it held before, or nothing useful. So the result of a lock depends on the path history took, not just on the last write. The existing `TextureLockRules` row "AGP, no Direct3D" even expects `kLoaded` to survive the lock, which records exactly that gap.

The fix routes the no-context case through the same `show_in_place` path that is used when the scratch buffer cannot serve. It de-tiles in place, marks the texture `DetiledForLock`, clears `LoadedFromSurface` and forgets the scratch image, since the application may now write the memory directly. Filling the scratch buffer also gets its second half. When nothing has been stored since the last lock, the image is copied from memory, where the last in-place lock left it as tight rows of `row` bytes. When something has been stored, it is still de-tiled. Keeping the "buffer already holds it" shortcut only in the de-tile branch matters: a copy from memory must happen every time, because in-place writes do not touch `ScratchImageOf`.

Small mip levels need their own care. Levels of 4 x 4 and below share one block, each in its own quadrant. The 1 x 1 level laid out in its compressed group would cover the 4 x 4 level's block 0. So I give the smaller levels a buffer of their own, and their lock becomes HANDLED. The 4 x 4 level stays at its shared block's corner. `CompressedChainWriteBack` should now write through the handed-out address and check that bytes 0 to 8 of the group still equal `g0`. The 2 x 2 "DXT3" test should accept either answer and write through whatever address the lock gives. Its comment about the block staying "in front" no longer holds, so it should compare only the blocks from the second on.

Rather than add one test per bad sequence, I write a small history interpreter, `Story`. Each letter is one step: a load, a context created or destroyed, a write under lock, a read-only lock, a lock of another texture that takes the scratch buffer, a lock whose context dies before Unlock, or a lock of the top level. Every lock of the chosen level checks that it reads the last image at the pitch it hands out: `lPitch` for linear formats, which must be at least a whole row, or rows of blocks for compressed ones. At the end, if the last update was a load or was made under a context, the texture's stored bytes must match a twin chain loaded with the same images.

One edge case is "DXT1" levels narrower or lower than 4 texels. A load of such a level keeps only its own texels, so the generated images repeat their 2-bit indices over the rest of the block. Otherwise the twin comparison would flag differences that no real image could produce. Writes made without a context leave `kept` false, because only in-place memory holds them, and there is nothing stored to compare.

The cases should cover: AGP textures placed under a context and locked after it is gone, including an 8-bit 4 x 2 texture; AGP textures locked with no context, then through the scratch buffer; a scratch-buffer Unlock after the context is gone, followed by an in-place lock or by another texture taking the buffer; local and AGP chains locked at their small levels; and compressed chains where the top's Unlock writes back the 8 x 8 level's blocks. The stored size comes from `ChainBytes`, with a per-format block size.